A Fabric loader version becomes part of a folder name ("fabric-loader-<version>-<game>"). Today it is not bounded on its own wherever it comes from: the page, a stored profile, or the loader's service. It should meet the same rules as other version texts, with no direction or separator characters and not "." or "..", before any folder is made.

This header declares the value checks the database layer applies to text, and its opening table lists the bounds. Game and loader versions are listed as at most 64 characters with no control characters. install_fabric_loader builds the id "fabric-loader-" + loader + "-" + game_version and only checks that the whole id is one folder name. That says nothing about the loader part, which may come from the loader's service rather than the page. I am declaring check_loader_version beside the other checks and adding a row to the table. It reuses check_short_text with kVersionMaxChars, rejects the layout-breaking characters already refused elsewhere, and rejects "." and "..". The installer then calls it before the id is built, whoever supplied the version.

Keeping it in the database layer gives the page, stored profiles and the installer one rule instead of a separate check inside the installer. Tests should show that "." and "..", U+202E, U+2028, and a 65-character version are refused. An ordinary version such as "0.15.11" should pass, and a refused version should stop the install before anything is made.